The Define Store PDO window is hard to use when something goes wrong. If a stored SDO holds a bad number, pressing OK only raises a bare "'abc' is not a valid integer value", with no word on which tab, PDO, SDO row or field is at fault, and the cursor stays where it was. A damaged SDO XML file gives only a one-line read error. Pressing Enter in any field also closes the window and saves, which is easy to do by accident. Faults should name their place and put the cursor on the bad field. Enter should stay in the field, Ctrl+Enter should accept, and read errors should carry their detail.

Today, OK on the stored PDO window reports a conversion failure as a general error holding only the parser's message, so the test checks `generalErrors.last()` for "'abc' is not a valid integer value". The window stays open and nothing is saved, but the user must hunt for the bad value among CanA and CanB, their PDOs and the SDOs under each. Enter in a line edit such as EindexA reaches the default button, so one keystroke commits the whole table. The load check compares the notices to the bare SdoXmlReadError text, so the notice says only that reading failed, not where.

I want the fault put into words by its place: the tab ("CanA"), the PDO ("0x181"), a row number, and the field ("index"), with the conversion message after them. The test should check it against the formatted StoredSdoFault notice rather than generalErrors, which matches how the EMCY, EMCY word and PDO translation windows are moving to notices of their own. The cursor should land on EindexA with "abc" still in it, so the user can fix it at once. Plain Enter no longer triggers OK, and Ctrl+Enter does, as in the other editors. That stops accidental saves without taking away a quick keyboard accept.

For the read error, I keep the first line as the fixed SdoXmlReadError text and add the detail after a newline, probably the XML reader's location and message. The test then checks that the first notice starts with that text plus '\n' and that there are two notices, instead of matching the whole string. Other tests can still compare first lines only. The window probably gains a status label, named LabelStatus, for hints such as the Ctrl+Enter one. It has no field to name, so the test that every label has a buddy must skip it.

The tests should pin down several things. Enter in EindexA leaves the window visible, and Ctrl+Enter closes it and writes the expected sdopdo rows. A bad index gives exactly the formatted fault notice, focus on EindexA with its text kept, the window still open, the SDO list unchanged and the file bytes untouched. A broken SDO file still yields two load notices, with the read error first. The other windows' tests should be updated the same way for Enter and Ctrl+Enter and for their own fault messages.